Callers that add pages or bands to the encoder get back only a single overflow byte. From it they cannot tell a refused page from one that is taken, or from one that is taken but will be rolled back. The colour path even compares page counts to guess whether it still owns the component bitmaps. Callers need an explicit answer saying what the encoder did with the page and who holds its data.

Today norv_encMonoBufInPage declares a uint8_t overflow and passes its address to addMonoBand. The add functions fill it in two ways. A refused page gets the encoder's overflow byte. An added page gets the token document's section overflow flag. So a 1 can mean "refused" or "stored but to be rolled back", and the caller can't tell which. I'm replacing the byte with the three-state norvenc::PageTake: kRefused, kTaken, kTakenToRollBack. It states outright whether the page is in the section and whether the section's close will take it out again. The other option is to keep the byte and have callers compare pageCount before and after, as addToEncoder does. That is fragile and leaves the meaning implicit.

In this file only the declaration and the argument change. I initialise take to kTaken, because *take is written only on success and the function returns early on a nonzero status. I still need to check how addMonoBand handles take for continuing bands, where no budget test happens. It probably needs the same pointer type. A test should show that a refused first band yields kRefused and that a band which reaches the limit yields kTakenToRollBack.